The CPU-side MMIO read and write handlers each spell out, separately and in different shapes, which address ranges belong to a cartridge coprocessor (SA-1, SuperFX, S-DD1). On the read side the three boards are even tested at different points in the chain, so the two paths can drift apart and are hard to check against each other. I want one definition of "this address is the cartridge board's I/O" that both reads and writes use, tested in the same place in each, with the same routing and the same range bounds.

Today snes_mmio_read8 fetches the cart type and asks machine_has_coprocessor up front, then tests SA-1's $2200-$23FF and $3000-$37FF windows first. The SuperFX window $3000-$32FF is tested only after an intervening branch that runs the machine to the CPU clock and returns a machine register. The S-DD1's $4800-$4807 comes last, after the PPU, B-bus, joypad, CPU I/O and DMA ranges. snes_mmio_write8 folds all three boards into one large condition right after the run-to-clock. Both paths then call machine_cart_catch_up and go to machine_cart_read or machine_cart_write with bank 0. The bounds are written twice, so an edit to one side can easily miss the other.

I'll pull the range test into a single inline helper next to is_cart_window. It takes the cart type and the address and switches on the type. SA-1 needs machine_has_coprocessor as well; SuperFX and S-DD1 don't. As a side benefit, machine_has_coprocessor is then only asked on SA-1 carts, where today both handlers call it on every access. Both handlers call the helper first. I prefer a type switch to a table of ranges because SA-1 carries the extra coprocessor condition and each board only ever has one or two windows.

Moving the SuperFX and S-DD1 reads to the front changes the order of the checks. It is only correct if none of the board windows overlaps a machine register range. The S-DD1 range sits clear of the $21xx, $4016/$4017, $42xx and $43xx tests in the chain. I still need to look at the branch between the SA-1 and SuperFX tests, the one that calls machine_run_to_clock and machine_read_register. I need to confirm its condition never matches $3000-$32FF; if it did, SuperFX reads there would have gone to the machine before and would go to the cart now. The helper's comment will state that the board ranges lie apart from every machine register, so whoever changes a range later knows the ordering depends on it.

Edge cases are mostly the bounds, which must keep their half-open form: $23FF in and $2400 out, $37FF in and $3800 out for SA-1, $32FF in and $3300 out for SuperFX, $4807 in and $4808 out for S-DD1. An SA-1 cart without an active coprocessor must still fall through to the normal chain. An address in $3000-$32FF on an SA-1 board must go to the SA-1, not be treated as SuperFX. Any other cart type gets false.

A test should drive snes_mmio_read8 and snes_mmio_write8 for each cart type at each range edge and just outside it, and check that cart read and write are hit exactly when expected. It should also check that an SA-1 cart without the coprocessor routes nothing to the cart, and that ordinary register reads such as $2100-$217F and $4200-$421F still return what they did before.